In the re-edit window, pressing Enter in a range box does not reliably take the user on to the next box; the focus can end up on a caption between them, so the next key typed reaches no control. Enter should step from box to box and then on to the button, so the window can be worked from the keyboard alone.

Enter in these boxes probably moves the focus along the window's focus chain. That chain probably includes a caption that can take the focus, and the focus stops there. The same fault shows in the count box of the card-creation window and after the quantity in the sale window. The sale window also needs Enter on the focused "<< Valider >>" button to click it, and the new app-wide filter installed by letEnterClickFocusedButtons provides that. For the re-edit window, I want Enter to skip anything that does not take input. Fixing each caption one at a time would break again as soon as a new label appeared, so the movement itself has to pass over captions.

The test pins the order down exactly: Edit1 goes to Edit2, Edit2 to Edit11, and Edit11 to Button2. For each step it checks both that some widget has the focus and which one. The window has to be made active first, or focusWidget stays null. The gap from Edit2 to Edit11 matters most, because it is the jump that passes over the most widgets.